When a run is killed outright, with kill -9 or a crash, while it is writing a picture or a preset, its half-written hidden temporary file stays beside the output forever. Those leftovers pile up in the user's folders. The next command that writes into such a folder should quietly remove what dead runs left there. It must not touch files that belong to the user, to other tools, or to writers that are still running.

Today the temporary names carry the writer's process number, ".<name>.<pid>.<n>.zarfex-tmp" plus an optional extension, and IsAtomicTempName only says yes or no to that shape. Cleanup happens only when a writer lives long enough to skip Commit gracefully. I'll pull the pid out in a helper that returns -1 for foreign names, capping the digits so strtol cannot overflow. A file is removed only when all of these hold: kill(pid, 0) fails with ESRCH, the pid is not our own, lstat shows a regular file, and the file is owned by this user. A reused pid is left alone, which is harmless. Scanning on every write would hurt runs that write thousands of files, so I'll remember cleaned folders in a mutex-guarded set and have CAtomicFile call the once-per-folder variant for its target's folder.

The CLI test should pin down the user-visible side. It forks a child that exits at once, so its pid is dead. It then plants a png-style leftover and a preset-style leftover under that pid, plus a ".keep.png.part" that is not ours. After a "preset -e Sepia" run writes to the same folder, both leftovers must be gone and the foreign file must remain.